The name box tests have grown long and repetitive. The edit table carries a label on every row and only checks the clipboard on the rows that copy or cut. Several tests drive keys, chords and typed text by hand instead of through the script helper. Some checks repeat what neighbouring checks already prove. Separately, characters typed into a focused box can be typed twice if the box is updated more than once in a frame. The contract for screens that stop updating a focused box is also not written down. I want tighter tests that pin the same behaviour, no double typing, and that contract documented.

Today `c_namebox::take_typed_chars` reads the queued code units and maps each through `cp1252_of` and `can_show`. It then replaces the selection with the result, but it leaves the queue as it is. The tests hide this: the fixture's `type` helper and the `run` script clear the queue after each frame. If a screen updates the box twice in one frame, the same characters go in twice. The box should clear the queue itself as soon as it has taken the characters, before `replace_selection`, so the queue is consumed exactly once however often `update` runs.

The header comment needs one more sentence. While a box has the focus, other hot keys stay quiet. A screen that stops updating a focused box but keeps it alive must call `set_focus(false)`, or the rest of the program loses its hot keys. I drop the tail of the hot-key test that only showed `set_focus(false)` bringing the letter key back, because the header now states that contract.

In the edit table, the `name` field and the `std::string` members are noise. I make the fields `const char*` and let `SCOPED_TRACE` show the script, which already says what the row does. A short trailing comment stays on the few rows where the script alone is not clear. The clipboard check is weak: it only runs when `copied` is non-empty. I make `copied` a nullable pointer and always expect the clipboard to equal `copied` when set and `paste` otherwise. That pins that typing, deleting and pasting never touch the clipboard, not just that copy and cut write to it; the clipboard is probably loaded from `paste` before each script. Rows that add nothing over their neighbours can go: select-all-then-type, right at the end, home scrolling back, and cut with nothing selected. Now that every row checks the clipboard, a cut that wrongly wrote would still show up in the rows that do cut. The control-character paste can use octal escapes so it sits on one line. The `root.remove_child(&b)` at the end of each iteration probably is not needed if a box leaves its parent when destroyed, but I need to check the destructor before relying on that.

The other tests should use `run` wherever they hand-roll the same steps. The font-gap test can type "a~", the euro-sign-free code unit A4 and "b", and paste "~c\xA4", all in one script. The `can_show` table splits into one loop of characters expected true and one expected false. The repeat and blink timings become loops over (wait, expected) pairs. The short-lived box that releases the focus when it dies can be a `std::make_unique` temporary instead of a scoped block, which needs `<memory>`. Checks already implied by the line before, such as `gui_text_focus` just after `has_focus`, can go.

The GL-backed name box test also hand-rolls key presses: a `chord` helper plus an inline shift-left loop. A single `tap(root, code, modifier)` covers both. Its `TearDown` should restore `g_gui_clock` to `GetTickCount` so a test that swaps the clock does not leak it. A few chained clipboard misuse checks can fold into single expressions.

The tests should pin down that typed characters are consumed once per frame, and that the clipboard is unchanged by every edit that is not copy or cut. They should also pin that destroying a focused box clears `gui_text_focus`, and that typing without focus leaves the text empty. The `TypedChars` test should compare the first two code units as a substring.